The data generator renders the three SVG card decks as parallel jobs. The SVG library and its helpers keep process-wide state that is not meant to be shared between threads, so running them in parallel is unreliable. The decks should be read on a single thread. The other data should still be generated in parallel, and the pictures that show real cards must still wait for the decks.

Today deckJobs hands runAll one job per card set. Each job calls renderDeck, then writeDeckFaces, for its own entry of ctx.decksBySet. With several threads, those three renders overlap inside an SVG library that keeps process-wide state. dataJobs runs afterwards and mixes deck-independent work (fonts, models, language files) with writeCardExtras and the loading, screen and game pictures that read decksBySet[0]. I could simply run deckJobs with one thread. That would leave the second phase unchanged, but the fonts and models would sit idle while the decks render.

Instead I fold all three decks into a single job that loops over the sets. It keeps going after a failure and combines the results, so one bad deck file does not skip the others. The deck-free writers go into the same first batch. The card pictures move to a second batch. main and the header declarations change to match the new names. A test should check that every deck's faces are still written and that the result is false when any one deck fails.